Printing or counting pages of a long report blocks the application with no feedback. The report body is laid out once to count pages and then laid out again while printing, and nothing can be shown or cancelled in between. I want a large report's layout to happen in small, time-bounded pieces. It should be reused for counting, printing and drawing single pages, so a preview can show pages as they become ready. Printing should report layout progress, let the caller stop it, and throw the layout away whenever the report content or fonts change.

Today `pageCount()` makes a fresh `LayoutProbe`, runs `paginate` on every section, sums `body->pageCount()`, and calls `release` to detach the paint device again. `print()` calls `pageCount()` first. Then, for each run, it paginates the same body a second time and draws every page, with the band-drawing lambda and clip logic inline. So a big report is fully laid out twice. Both passes are synchronous, and the progress callback only hears about pages once layout is finished. There is also no way to draw one page on its own, which a preview would need.

The root problem is that the layout is thrown away after each use. It is also done all at once, because `pageCount()` on a `QTextDocument` forces the whole document. I will keep the layout as engine state instead. That state is a list of runs, one per section, each holding its body, wide flag, geometry, character count, how far it is laid out, a page count, and started/done flags, plus a persistent probe. Qt lays a document out lazily, so asking `blockBoundingRect` for a block lays out only up to that block. A step can therefore pick the block about 4000 characters past the last point, ask for its rect, and estimate pages as `rect.top() / bodyHeight`. Only when the step reaches the final character does it trust `body.pageCount()`. Looping steps under a millisecond budget gives a resumable "lay out more" call. Laying out everything is just running steps until none remain. I prefer this to a worker thread because QTextDocument layout is not something I would touch off the owning thread.

Keeping state means it has to be invalidated. Every path that can change the documents must drop the layout: `NewReport`, `startSection`, `current()` (the gateway for all text and table writes), both font setters, `appendDocument`, and `body()`. Dropping detaches the paint device from every started run and from the header and footer. The layout-DPI and margin values become overridable hooks, so a subclass or test can vary them. `layoutFor` then reads its margins from the hook instead of the fixed 12.

Page lookup has to handle an unfinished run. Pages laid out so far are summed, stopping after the first run that is not done. Mapping a global page to a run returns that unfinished run for any later index, so a preview gets its best partial answer. An empty body has a character count of 1, so its first step runs past the last character and it is done at once. The `laidOut()` check must stay false while no runs exist. Drawing a page becomes its own routine, shared by `print()` and outside callers. Its clip should intersect with the painter's existing clip, not replace it, so a preview widget's own clip is kept. `print()` still rotates wide pages for single-page devices before calling it.

`print()` now lays out in 100 ms slices and tells the progress object how many pages are known so far. If the progress object refuses, printing returns false before touching the device. The layout stays intact, so a retry resumes where it left off. Page numbers in headers and footers still use the overall printed index. The progress interface needs a new layout-progress method, and every implementation of it probably needs updating. The header also needs the run structure, the member probe and the new declarations.

Tests should pin down several things. The count from incremental steps must equal the old full-layout count for multi-section reports with mixed wide and narrow sections. Drawing page N standalone must match the printed page N. Any edit or font change must reset the layout. A cancelled layout must return false and later finish correctly. An empty report must be handled sensibly.